Exporting a register to CSV should give, for every cheque whose stored columns cannot be written out directly (such as amounts with no sub-units or only one), the same record the register itself reads. On a server register, that fallback probably cannot work today. Those rows likely come out empty, so the export silently loses cheques.

WriteCsv streams rows through forEachStored. When AppendStoredCsvRecord cannot format a row from its raw columns, it calls reg.cheque with the row's Id and writes CsvRecord of the result, or nothing if that fails. That second lookup runs while the streaming query is still open. SQLite copes with a query beside the one reading the cheques, but a server connection probably cannot run another query while one is sending rows. There the lookup likely fails and the record becomes an empty byte array. I want each StoredCheque to know how to read itself. I'll add a virtual read() to StoredCheque. SqliteStoredCheque keeps the lookup by id, so Qt's driver still interprets the values, and it needs the register passed in to do that. ServerStoredCheque builds the cheque from its own columns through a templated RowOf shared with Row, turning them into QVariants the way Qt's driver gives the server's texts.

WriteCsv then just writes CsvRecord(cheque.read()). A cheque that vanishes mid-export now gives a record of an empty RegisteredCheque instead of nothing. I accept that. The test should store cheques whose digits vary over n % 4, so it covers zero and one sub-units. It should then check that every exported line after the header equals CsvRecord of what forEach reads.